Naming of registers is moving from raw byte checks of token codes to named token kinds. During that move, a bit address that runs past the last block key (кб7) must stay unnamed. It must not be treated as a register key or raise the "Не хватает переменных IQ" notice. Nothing guards this today.

In command 0100, a group's bit address is the array's first code plus the bits before it, so it can land past the family's variables. With the array at 0x5000, the address reaches 0x5318, which lies beyond кб7. Right now, registrationRule and namingRule test the high byte for 0x50, 0x71 and 0xF2, then switch on the top nibble. A 0x53xx code falls to the default and gets no rule. I am replacing those checks with kindOf(code) == token::BlockKey, isTimerValueKey, isSectionHeader and an exhaustive switch over familyOf(code). The BlockKey family case returns an empty rule.

The risk is that the named predicates cover more or less than the old byte tests did. Whole-family membership must not turn 0x5318 into a block key. It must also not give it the timer-value rule that carries the IQ notice. I want a test that calls translateCommand(0100, …) with 0x5000 as the array and asserts two things: no diagnostics and an empty notices vector.